The threaded scheduler finds an owner's strand by copying the raw words of a `std::weak_ptr` and assuming the control-block pointer sits in the second word. That relies on library internals. Strand lookup and the per-thread last-strand cache should use only standard owner comparison, with ordering by owner unchanged.

Right now `ownerIdentity` memcpys a `weak_ptr<void const>` and treats word 1 as the control block. The static_assert only checks the size, not the layout. The map is keyed on that raw pointer, with a `StrandEntry` holding a weak ref so the address can't be reused. The thread-local cache also compares that key. I want to key a `std::map` on the weak_ptr itself with `std::owner_less<>`. That is standard, costs a log-time lookup instead of a hash, and needs no owner hash, which doesn't exist before C++26. The key's weak ref still pins the control block.

The cache can't hold a raw owner key anymore. So each Strand should carry its `owner_` weak_ptr, const and set at construction, and expose it through `owner()`. Then the cached strand is checked with `sameOwner`, which uses `owner_before` both ways. The "seen twice" heuristic moves to comparing the strand pointer found in the map, and a changed scheduler id resets the cache. Tests should cover: tasks with no owner share one strand; distinct owners get distinct strands; a retired cached strand falls back to the map; and cycling between owners still keeps each owner's tasks in order.